When the host raises an error inside one of our calls into it (port checks, writes, transfer-done notices, log lines, idle calls, the item callbacks), the error runs straight into the driver and can break the poll cycle or worse. Each such call should instead count as a failed call, and the driver should carry on. Separately, when the driver cannot get memory for its copy of a queued task, the task is silently dropped and never completes, so the host may wait forever. Such a task should end at once as failed, with bad quality.

Today the port adapter calls the host directly. CanTransmit, WritePort and TransferDone go to the IOrnComPort with the driver's port client. WriteLog and Idle go to the OPC server the same way, with nothing around them. The completion path wraps ReportTransfer and the result report in Guarded. Report itself calls ReadComplete or WriteComplete on the item for asynchronous tasks and stores the HRESULT in the result word for the others. Guarded probably covers only what the driver's own code throws. It is unclear that it stops everything a host can raise across the interface boundary, and most host calls have no wrapper at all.

I want every call into the host to pass through one shield. Whatever the host raises there becomes a failed call. For calls that return a value, the shield takes the value to use when the call fails. For CanTransmit that is 0, so the port reads as not ready. For WritePort it is 1, the same answer the adapter already gives when there is no host port. I fetch the host pointer and the port client before entering the shield, and I compute ReportTransfer's arguments outside it too. That way only the host call itself sits inside, and the driver's own reads never get mistaken for host failures. Covering only the poll entry points is the other option the code suggests, but it would drop the whole cycle for one bad callback, and the driver should keep going per call.

The result report has to be reusable, because the new failure path in QueueTask needs it. So I move the switch out of the completion class into a ReportResult function next to NewTaskEntry and FreeTaskEntry. It shields ReadComplete and WriteComplete itself. The class's Report becomes a thin forward. The AddRef and Release in NewTaskEntry and FreeTaskEntry get the same shield. So do ReplaceReference in the driver, and Stub13 and QueueHdaTask, which take and drop a reference; those two can share a small helper.

In QueueTask, a null entry today means a plain return. The task is never handed to the engine and never answered. Instead I make it finish as an unserved task would. If there is an item state, it gets the current time and kQualityBad. Then the result goes out through ReportResult with E_FAIL, all under Guarded. The entry is null here, so I must use the fields of the TTaskDef itself: kind, item, handle and result pointer. No reference was taken, so there is nothing to release.

There are edge cases. A synchronous task with no result pointer just gets its item state marked. An asynchronous task with no item reports nothing, as before. If a host call fails inside TransferDone or Idle, the failure is simply swallowed. The engine side probably also needs work so tasks do not vanish when memory runs out partway through a batch; that belongs with the engine, not this adapter.

Tests should use a fake host whose CanTransmit, WritePort, TransferDone, WriteLog, Idle, ReadComplete, WriteComplete, ReportTransfer, AddRef and Release raise on demand. Each one should show the driver still finishing its poll. They should also show that a raising CanTransmit counts as cannot-transmit and a raising WritePort returns 1. A test that forces task memory to run out should show the task completing at once: E_FAIL for an asynchronous read or write and in the result word, and bad quality with a fresh timestamp on the item state.